The e2e player session always launches the zentria-player from the build's bin directory. Tests need to run an installed copy of the player, or another binary, through the same session harness so packaged builds can be exercised end to end. The build copy should stay the default.

Today `PlayerSession::launchPlayer` builds its program path inline. It takes `EmulatorProcess::binDirectory()`, appends "/zentria-player", and starts that with no arguments. Both `startPlayer` and `restartPlayer` probably go through it, so a test has no way to point the session at a different executable. That blocks checking an installed build with the same profile, output capture and death-signal setup.

I'll store the program in a member, `m_playerProgram`, and initialize it to the current build path so existing tests behave exactly as before. I'll add a small setter and have `launchPlayer` start whatever the member holds. A constructor parameter would force every caller to change, and an environment variable would hide the choice from the test code, so a setter fits better. The setter should be called before `startPlayer`. Calling it between starts also works, because `restartPlayer` reads the member again on each launch.

If the path is wrong, `waitForStarted` returns false and the start reports failure. A test should pin down two things: the default still launches the build binary, and a program that has been set is the one that actually runs.